When a folder (tab control) is drawn with the visual theme, the pages inside it keep their own pane colour, so they don't match the themed tab pane around them and the page looks like a differently coloured patch. Themed folders should show pages in the same face colour as the theme's pane. When the theme is off, each page's own colour should come back.

Right now DrawThemeBackground chooses the face colour inline. For the pane part it fills with kThemePaneFace. For tab items it picks kThemePaneFace when selected, kThemeTabHotFace when hot, and kThemeTabFace otherwise. Then it frames the part, raised for tabs and not for the pane. No caller can ask which colour the theme would paint, so the folder code cannot recolour its pages to match. I will pull the colour choice out into GetThemeFaceColor(theme, part, state) and have DrawThemeBackground fill with that colour and call FrameThemePart with part != kTabPartPane. The result is the same drawing as before, with the colour now a single source the folder can also query.

I prefer this to copying kThemePaneFace into the folder. If the folder copies it, the two can drift apart. With a shared function, the theme decides the colour in one place. For the pane part the state argument makes no difference, so the folder can pass 0. A test should check that the pane part returns the pane face for any state, and that the three tab states return the three expected colours. It should also check that DrawThemeBackground still draws the tab frame raised and the pane frame not.